When the cache walk prefetches thumbnails for a catalogue, each picture is decoded from scratch for every configured scale, even when several scales are read at the same JPEG reduction. With five scales this means up to five full decodes of every picture, which makes prefetching large collections needlessly slow. The walk should decode a picture once for all the budgets that share a reduction. It should still store thumbnails scale by scale, under the same keys, and each stored thumbnail must be byte for byte identical to what building it alone produces.

Today the walk of a directory goes through every picture at every scale, smallest first, and each Get_Thumbnail call ends in Construct_Thumbnail. That decodes the JPEG again for every budget. Small budgets usually read the picture at the same reduction, so most of that decoding is repeated work. The picture side gains a Create_Thumbnails that takes a list of budgets. It decodes once at the reduction of the first budget and fills in only the budgets of that same reduction, leaving the others empty. I want the cache to use it without changing what Get_Thumbnail stores.

Get_Thumbnail's stored format and lookup should stay as they are. So rather than restructure the walk's order, I give Get_Thumbnail an optional builder, a std::function pointer defaulting to null, that produces the thumbnail bytes in place of Construct_Thumbnail. The walk's builder builds ahead for budgets that share a decode and keeps those results in memory, up to a bound, until their scale comes around. That way the stores still happen scale by scale and Is_Closing checks keep their meaning. The builder's contract is simple: it must return exactly the bytes Construct_Thumbnail would. Budgets whose geometry fails, or that fall at another reduction, are left for a later decode.

The test should build real pictures and walk a composite catalogue with scales 600000, 200000, 50000, 20000 and 10000. I use two 1200 x 800 JPEGs with distinct patterned content under a mount "/m". Then, for each scale's thumbnail file and each image, I check that the key exists and that the stored value past its 24-byte header equals vek::thumbnail::Construct_Thumbnail for that image and scale. At that size the budgets split across 1/4, 1/2 and full reduction, so sharing within a group and separation between groups are both exercised.